A test's background worker, which runs a dial, is given only 90 seconds of event processing before the test run is killed as a failure. On a loaded machine under a sanitizer, a dial can legitimately take longer than that to finish through its own phase limits. These tests then fail spuriously. The wait should cover that case.

The test fixture's helper launches `fn` with `std::async` and then pumps events through `test::RunEventsUntil` until the future reports ready. It allows 90000 for that, presumably milliseconds given the "90 s" message. If the predicate never comes true, it prints a FATAL line, flushes, and calls `std::_Exit(1)`. The hard exit has a reason: the worker holds references into the test object, so it cannot be abandoned, and waiting on the future would hang until the harness's own time-out. That part stays. The problem is the budget. A dial stops on its own phase limits, and on a slow, sanitized build those limits can add up to more than 90 seconds, so healthy runs get killed.

I'm raising the bound to 200000 and updating the message to say 200 s, so the two stay in agreement. The comment should explain that the figure must sit above the sum of the dial's phase limits. I'm not removing the bail-out entirely, because a truly stuck worker still has to end the run with a clear message instead of a silent hang. If the phase limits grow later, this number needs another look. No test can usefully check the timeout itself. What matters is that slow dials under the sanitizer now complete and are not killed.